The window has no undo or redo for edits to the work: placed points, scale settings and the stretch and round switches cannot be taken back. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through edits. After each step, the picture, the list and the checkboxes should match the restored state.

Undo works by snapshotting and restoring the document state, so anything the window decides from its widgets instead of that state will drift out of step. In this file, redrawWhatIsDrawn decides whether to redraw by asking ListBox1->Count(), which is the widget, not the model. It also returns nothing. I am moving it next to the other edit code as a bool built on HasPointsToSave(m_state) and the axis flags, so callers can tell whether a redraw happened. In zoomTo, switching stretch off unchecks CheckBox1 and turns off the view's stretch, but leaves m_state.Stretch as it was. I also set m_state.Stretch to false there. Otherwise a later undo that restores the switches would see a stale Stretch value and reapply stretch wrongly.

This file also needs the CoordinateExport header for HasPointsToSave. A test should zoom while stretched, then undo an unrelated edit, and check that the stretch checkbox and the view stay unstretched.